The metrics text file is written on every timer tick, on the UI thread. When the target is a network share or a slow disk, one stalled write freezes the whole tick: the readings stop updating and the window stops responding until the file system gives up. A hanging write should never hold up a tick. While a write is stuck, the ticks after it should keep running. Only the newest metrics text should wait to be written; texts it overtakes can be dropped. Every write that does fail should still be counted and reported.

Today the export listener in `tick_listeners` hands the laid-out text to the `FileReplacer` inside `Form1_Timer1_Timer`, and the tick waits for `Replace` to return. That is harmless on a local disk. With a path like `\\share\kelvane.prom`, though, the call can block for a long time, and nothing else in the tick runs meanwhile. The cause is simply that the write sits on the tick's own thread.

I move the write onto a worker thread owned by `TextFileExport`. That thread holds a single pending text, not a queue. Each tick replaces whatever is pending, so a backlog cannot build up behind a hung write, and once the share recovers the file gets the latest readings, not stale ones. I don't want a thread per write or an unbounded queue. Either would pile up blocked threads or memory exactly when the file system is unhealthy. Failures keep being tallied in `failures()`, with `last_failed` reflecting the most recent write that actually ran.

The export needs a way to wait until no write is pending or running, and I'll call it `WaitIdle`. The test harness's `Terminal::Tick` has to call it after every tick, because the existing tests check the file and the About text right after a tick. Waiting keeps them deterministic, as if the disk were fast. On shutdown, a write may still be hanging inside the replacer when the export goes away. So in `RunKelvane` the `AtomicFileReplacer` becomes a function-level static. It has no state and lives for the whole process, and a late write can finish on its own without touching a destroyed object. What happens to the worker itself on destruction still needs care, so that the destructor does not deadlock on a hung call.

The new test uses a replacer that blocks every `Replace` until the test opens it, with a 5-second fallback so a bug cannot hang the suite. The test runs four ticks with different CPU temperatures, and after the first it waits until that write has entered the replacer. It then checks that all four ticks completed, presumably via `g_Delay` reaching 4. After releasing the replacer, it checks that only the first and the fourth texts were written, that two failures were counted, and that the last one failed. The test finally clears `tick_listeners`, so the terminal keeps no pointer to the export that has gone out of scope.